DVDs made from videos that have subtitle files beside them (for example Movie.en.srt or Movie.de.vtt) come out without any subtitles, even though DVD-Video can carry subpicture streams. Users expect the SubRip and WebVTT files that sit next to their clips to show up on the disc as selectable subtitle tracks, tagged with their language, on the title of the clip they belong to. Clips whose subtitles the user has chosen to leave off should get none. A subtitle file that holds no cues should be skipped quietly rather than fail the burn.

Right now `CreateDVDTask::exec` collects only the clip labels for the menu. It then draws and compresses the menu pictures on a worker thread through a `QFutureWatcher<bool>`. `authoringXml` writes one `pgc`/`vob` per clip pointing straight at `project->convertedFilePath("file_%1")`. After spumux has put the menu's subpictures in, `startDvdAuthor` goes directly to the authoring tool. Nothing in the chain knows that subtitle files exist beside a clip. That is why every disc lacks them.

I want a value type, `DvdSubtitles`, built from the project's clips, their converted paths, the temp folder and the NTSC flag. It tells the authoring description which subpicture languages the titles carry and which vob file each clip ends in. It also gives a list of tracks, each with stream index, input, output and a spumux description, to render one after another. dvdauthor declares subpicture streams per `titles` block, not per pgc. So I emit one `subpicture` element per language, with `lang` set only when the language is known. Each vob then points at `m_subtitles.vobFile(i)`, which is the last output of that clip's chain of spumux runs, or the plain converted file when the clip has none.

Reading the subtitle files and rasterizing their cues is slow, like the menu pictures. Rather than add a second future, I widen the existing one to return a `PreparedFiles` struct holding the picture flag and the prepared subtitles. The lambda copies `m_subtitles` so the worker never touches the task's member. A file with no cues must be dropped, and that changes the stream list and numbering. So when the prepared track count differs from the one I started with, I replace `m_subtitles` and rewrite dvd.xml before going on. `buildMenuXml` has already written it once by then.

The spumux runs go one per track: `addNextSubtitle` starts the subtitler with `-s<stream>` and the description, and `subtitleAdded` checks the result and moves on. Once the index passes the end, `runAuthorTool` continues as before. `startTool` reuses a `QPointer` slot, and the next run starts from inside the previous process's `finished()` handler, so a plain `delete slot` there would destroy the sender mid-emit. I change it to disconnect from this task and `deleteLater`, which suits the other tools too. Intermediate streams between two runs on one clip are removed once consumed. The converted source file is not removed, so I compare against `convertedFilePath` for the track's clip. `subtitleAdded` guards against an index past the end in case a late signal arrives.

The header needs the include, the new slot and helpers, the struct, `m_subtitles`, `m_nextSubtitle`, and the retyped watcher. It also gets a `subtitles()` accessor and an updated chain comment. The clip model needs a Subtitles column with a check box and a note that an (S)VCD cannot carry subtitles. That work lives outside this file and needs its own check.

A test should author real NTSC images and list their subtitle languages per title with lsdvd. It should cover SubRip on one clip only, and SubRip plus WebVTT in file-name order. It should also cover a clip the user left off, and a cue-less file that disappears while the other clip keeps its stream. WebVTT cues with settings, voice tags and entities should still render.